Each list suite in the tests has its own way of building section bytes. The behaviour kinds use one set of helpers and the media kinds use another. Every suite also re-tests the same list mechanics: absent slots, names, the modified flag, refused versions, and counts that are negative or huge. This duplication drifts and hides which behaviour belongs to which kind. I want one shared description of project records and lists that every suite uses. The common list behaviour should be checked once for every kind, and each kind's suite should keep only what is specific to it.

Today `ObjectListTest` builds its input with `CTestObject` and `WriteObjectsSection`. That writer takes a vector of optional name/record pairs, writes into a `CStream`, and leaves the caller to rewind with `SetPosition(0)`. On top of that one helper, the object suite checks many things. It checks that slots are found by index, including the absent second slot and the -1 and 3 bounds. It also checks a whole set of list mechanics: `Remaining()` reaching zero, `Changed` being reset, `Count()`, a non-ASCII name and the empty name of an absent slot. It checks that an absent slot costs four bytes, for a 12-byte section, and that a wrong list version of 430 is refused. A bad record tagged 431 must stop the load while keeping the slots before it. Counts of -1 and 1000000 must throw `EReadError`. The path tests repeat nearly the same list checks with their own writer. The background tests go through yet another helper, `WriteListSection` with `CTestSlot`, from a separate media testkit.

The root problem is that there is no single model of what a list section is. Each kind reimplements the slot layout in its test helpers and then re-verifies it. So I plan to describe every record kind as a plain value in one place, together with a list value that holds a version and its slots. Each would have functions that turn a record or a list into bytes. A stream built straight from those bytes removes the rewind step that every test currently has to remember. For hostile inputs, I'd rather patch an integer at a known offset in otherwise valid bytes than add special "count" or "tag" overrides to every record writer. The path test already needs this for its point count at offset 16.

The obvious alternative is to extend the existing helpers, giving each kind its own `Write…Section`. That keeps two testkits and a writer per kind, and it does nothing about the repeated assertions. Instead I'll add one shared suite, templated over a small descriptor per kind. Each descriptor gives the kind's load, save, clear and list accessors, the versions it reads, and the record versions it must refuse. That suite then owns the slot flags, names, modified flag, clearing, refused versions and cut-short or hostile counts.

With that in place, the object suite shrinks to what is specific to objects. It builds a list of three slots with the middle one empty. The first object's related-object index points at the present third slot, and its fifth row holds one converted action. The third object carries the value 77. The suite checks `ObjectExists` and `GetObject` across the slots and bounds, reads back the value, and requires that saving reproduces the written bytes exactly. For that byte-for-byte round trip, the default object record probably must store its flags as 0 or 1. The rows now look indexed by position rather than built as a vector, which I need to confirm in the new record type. `SectionsOfTheProjectFile` keeps its clearing check but seeds the object list from a one-slot list named "o".

Other files have to move with this. The path record and list tests, and the background tests, need to switch to the shared record types. The media suites probably follow, along with picture helpers split out for images. The old behaviour and media helper headers need a look to see whether anything still includes them, and removing them may be possible afterwards.

The object test should pin down lookup by slot, including the absent slot and out-of-range indices. It should also pin down that a related-object reference to a present slot survives the round trip, and that the saved section equals the input bytes. The version, name and count edge cases belong in the shared suite, where every kind gets them.